The simulator's unit tests include a parameterized case that checks how replies are padded for requests the configuration tool never sends: a menu that does not exist, a value cursor past the end, an empty write, and the shared structure asked of a scale by its number. These tests pin down incidental simulator behaviour that no real caller relies on, so they make it harder to change the simulator without adding any protection. The simulator tests should cover only what the tool's own reads and writes exercise, while the write cases stay as they are.

Today the simulator test file has a `SimReply` suite, built with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. It builds an engine with `MakeEngine(2)` and checks the undone reply to four requests against exact bytes: `Head() + kEmptyPage` for `Menu(0, 0, 9)` and for `Values(0, 0, 40)`, `Head()` plus four zero bytes for `WriteTo(0, 0, {})`, and a full byte string for `Structure(2, 9, 0)`. Its own comment says these are "the edges of the replies the tool's own reads do not reach". So the suite fixes the simulator's minimum padding and layout for inputs that nothing in the product sends. Any change to how the simulator fills short replies would break it, while no real read would notice.

I am removing the whole suite and not rewriting it against the current behaviour, because the problem is what it pins, not how it is written. Keeping one or two of the cases would still freeze the same accidental padding rules. This fits a wider trim of tests elsewhere that assert incidental details, such as request counts per node, loose XML end tags, and a serial connection through a pty. In each of those the tests keep the behaviour callers depend on.

Once the suite goes, `kEmptyPage`, `Structure` and `Menu` have no remaining users in this file, so I delete them too, to avoid unused-symbol warnings. `Head`, `Values`, `Entry`, `WriteTo` and `MakeEngine` stay. `WriteTo` and `MakeEngine` are probably still used by the write cases that follow. I still need to check that `Values` and `Undo` are used by the remaining tests, and drop whatever is no longer used. No new test is needed. The remaining write cases should still build and pass unchanged.